The test helpers for hostile property lists can only build deep chains and deep XML nesting. The lists that crashed, exhausted or froze earlier readers are scattered as one-off cases in separate tests. Those include shared data unfolding to a gigabyte, markup hidden from tag-scanning readers, and overlapping reference runs. I want one shared catalogue of these lists, each stating how reading it must end, so every reader test checks the same set.

Today the header offers binaryPlist over BinaryObject, where each object is a container or an ASCII string, plus nested XML and chain builders and plistTreeShape. The recmsg tests hand-write a few hostile replies (nestedTooDeepAsBinary, nestedTooDeepAsXml, unfoldingPastTheLimit), each pinned to literal error text. Other cases I want cannot be built at all. A large shared blob under doubled references needs a data object, but BinaryObject only writes strings with marker 0x5. So I add a data flag and have binaryPlist pick marker 0x4 when it is set. That keeps the aggregate layout compatible with the existing brace initialisers.

Rather than each test keeping its own list, I expose a catalogue of cases. Each case has a name, a lazily built body (std::function, so the megabyte inputs are only built when a test runs), the expected PlistBound refusal or Within, and whether a tree should result. That needs PlistBound, so this header now includes PlistBounds.h and the test files can drop their direct include. The recmsg test becomes a parameterised suite. A refusal must fail with "mobiledevice_recmsg(msg) error: " plus plistBoundText, then the request as XML. A case that is not refused must give an empty reply exactly when isList is false. The explicit deep-nesting cases move into the catalogue. The edge cases to cover are instruction-hidden tags, quoted runs inside booleans, NUL-ended tag names, and reference runs overlapping the offset table.